When a shop keeps refusing, the price export keeps asking it for every remaining row. Each row is retried and each retry waits out the shop's Retry-After, so a throttled run can go on for a very long time and still end with nothing priced. During those waits the window and the command-line progress show nothing useful. Many threads against a slow shop may also use up a row's tries before it is priced.

The run should give up on a shop that refuses request after request. The remaining rows should be counted as refused without being asked, with the reason given in the report, the counts and the end message. While the shop makes the run wait, the status should say which shop refused and how long until it is asked again.

Today the pacing a test run uses is fixed: the `ExportRun` fixture always builds `PriceExportRun` with `FastPacing()`, so no test can change how patient the run is. The counts add only `r.fetch.outcome`, so a refused row looks the same whether it was asked three times or never. The report's columns stop at price. `waitForBatch` just polls `m_lot->waitForAll` between passes, so a shop pause of minutes looks like a frozen window.

The real cost is unbounded time. One way to cut it is to lower `maxTries`, but that only shortens each row's wait, and the run still walks the whole file. Stopping the run outright is the other option, but then the file gets no proper report and no counts. I would rather keep the run going and let the pacer decide the shop is lost after a given number of refusals in a row. That threshold becomes a pacing rule. From then on every row is settled as refused, with zero tries and no status. `FetchCounts` gains a not-asked tally, which is why `counts.add` now takes the whole fetch. The report gets a reason column that is empty for ordinary rows. The end message adds a line saying how many refused rows were not asked and why. The run has to remember the threshold it gave up at, and it has to keep the pacing host once, so `waitForBatch` can ask `m_pacer->pauseLeft(m_pacingHost)`. It then shows "<caption> refused; asking again in m:ss", or "The shop" when there is no caption.

In the fixture, the run now takes a stored `pacing` member through an explicit constructor whose default is `FastPacing()`. `pacing` must be declared before `run`, because `run` is built from it in the member initialiser order. The existing report expectations gain the trailing reason field. For example, a priced row ends with an extra separator, and a refused row with an empty price ends with two. The history test that relies on refused rows ending at their first refusal sets `refusalsToGiveUp` to 1, so its output stays as before.

One edge case matters. Giving up must not fire when many threads hit a shop that throttles but still serves. If it did, the new rule would break good runs. So I want a test with real default `PacingRules()`, 20 threads and 60 rows, against a token-bucket shop. The shop serves 4 pages a second with a burst of 4, and every answer, refusals included, takes 20 to 200 ms. All 60 rows must be priced. A guard asserts that at least one refusal happened, or the test proves nothing.

The give-up test uses fast pacing with a threshold of 2 and a shop answering 429 with Retry-After 1, on 5 rows and one thread. It should pin down several things. The server sees exactly 2 requests. The counts are 5 refused with 4 not asked. The report has the first row refused after 2 tries with status 429, and four rows with zero tries and the "not asked: the shop refused 2 requests in a row" reason. The final status reads "5 refused (4 not asked)". There is a single dialog carrying the not-asked sentence. At some point the status shows "DEMO SHOP 1 (LOCAL) refused; asking again in 0:01".

Outside this file, the command-line progress line should tell the same pause. The exit-status table also needs a case where one row has no offer and the rest are refused, so "no row was priced" is still reported correctly.